When a slider's track is shorter than its handle, pressing the handle logs "its track has no room for its handle" and then no drag starts. For a slider bound to a playing clip this is a real bug: the press pauses the clip, but with no drag there is no release to let it play on, so the clip stays paused. The error should still be logged, but the handle should drag as usual. A track with no travel at all should keep its value, and the release should seek the clip and resume playback.

Right now `BeginHandleDrag` measures the track against the handle along the slider's axis. When the span is zero or less, or smaller than the handle, it logs the error and returns false, and `StartHandleDrag` then hands back nullptr. The press has already paused the bound clip, and only the drag object's release resumes it. No drag object means the clip stays frozen. I could try resuming the clip on that failure path, but that would duplicate the release's seek-and-play logic. Letting the drag proceed is simpler. The short track is a layout fault worth reporting, not a reason to refuse input.

So I'll keep the check and the `LogError` line but drop the early return. `BeginHandleDrag` always sets `dragging_` and returns the handle's start point directly instead of a bool with an out-parameter. `StartHandleDrag` then always builds a `TxSliderHandle`. The header comment changes to match.

The edge case is a track with no travel at all. `SetValueFromPoint` must leave the value unchanged there rather than divide by zero. I still need to check that it does.

For tests, the existing narrow-track case should now expect the dragged value, 5 of 18 pixels, along with the error line. A new test should cover a 2-pixel-wide slider bound to a playing clip. The press should pause the clip, the value should stay as it was, and the release should log a media play at that value and let the position advance.